Today the key command cleans up after itself only on a single Ctrl-C or SIGTERM. SIGHUP (a closed terminal) and SIGQUIT are not handled. A second signal ends the program at once, and it is unclear whether that removes the run's files. A run that is killed outright can leave a half-written picture under a "(Velkey)" result name, which looks finished but is not. The wanted outcome has three parts. All four signals cancel, and a second one exits with 130 and still cleans up. A run killed at any moment leaves either a complete result or nothing under each result name, and the originals are never touched. Any leftovers are removed by the next run in that folder.

Right now the library makes each working copy straight under its final name. It picks that name with copyName, trying " (Velkey)", " (Velkey 2)" and so on up to kMaxCopyNames. When the session ends, removeUntouched drops the copies that were never rewritten. ConsoleView catches SIGINT and SIGTERM, and a second signal ends the program at once. The only end-to-end test sends a single SIGINT and checks for exit 130, the word "cancelled", an empty out folder and an untouched input.

The root problem is that the result name exists from the first byte of the copy. Any death that skips our cleanup leaves a file that looks like a result: SIGKILL, a second signal, a crash. Widening the signal handler to delete files can cover the catchable signals, but never SIGKILL. So I want two guarantees that hold with no cooperation from the dying process. First, a result name only ever appears by renaming a finished picture into place. Second, work in progress lives under hidden, dot-prefixed names in the same folder, which keeps the rename on one filesystem. A later run in that folder finds those hidden leftovers and removes them. It probably needs a lock to tell a dead run's files from a live one's, which is why I expect flock to appear in the library.

That moves the naming choice to the end of the session. The library has to pick the first free result name when it keeps a rewritten copy, and it must not follow or overwrite anything already there. A folder or a dangling symlink takes the name just as a file does. The working copy should respect the umask, so the kept file gets normal permissions. The run's file tracking also has to be reachable from the second-signal path, so that an immediate exit still removes everything the run created. The printed count of written results should come from library.kept() rather than from counting effect.versionWritten. That way the count always matches the paths actually printed. The help text and the ConsoleView comment need to name all four signals and the second-signal behaviour.

For the console test I loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT once each, plus SIGINT twice. I scope a trace to strsignal and the count so a failure says which case broke. For the double signal, I wait until stderr says "cancelling" before sending the second one. That way it lands after the first is taken but before the run finishes cancelling. I then expect "stopped" rather than "cancelled". Every case must exit 130 and leave out empty and in holding only big.tif.

The kill test is the real pin. I first do an uninterrupted reference run into a separate folder and time it. I keep each reference result's content, keyed by the part of its name before the Velkey mark. Then I start runs into out and SIGKILL them at k/12 of that duration, for k from 0 to 12 inclusive, so both an immediate kill and a near-complete one are covered. After each kill, every visible name in out must match the result pattern and carry exactly the reference bytes. Hidden names are skipped, since they are allowed at that point. The originals must stay byte-identical.

Finally, one clean run into the same out folder must succeed and leave no dot-prefixed name behind, which proves the next run removes a killed run's hidden files. The input folder must still hold exactly the three originals. The library's unit test also changes. It checks that the working copy is hidden in the photos folder, and that names taken after the copy was made, including a link to nothing, push the result to the next number without creating the link's target.